Callers of the accessibility layer have to ask for macOS-style attributes by string name, such as "AXFocusedUIElement" and "AXSelectedText". They then have to unwrap a variant value by hand. Every caller repeats the same fragile unwrapping, and a typo in a name fails silently. The web selection test should read the focused element and its selected text through the typed queries the rest of the code now uses.

In the web selection test, selectedText asks the application element for the "AXFocusedUIElement" attribute. It pulls an AXElementPtr out of the optional AXValue with get_if, then asks that element for "AXSelectedText". It unwraps the result through a local textOf helper that falls back to an empty QString. The text reader, the simulated backend and the GTK fixture are moving to typed calls: focusedElement, selectedText, value, role, parent. So this test should stop speaking attribute names too, and textOf can go.

I'll use accessibility.focusedElement(application) and accessibility.selectedText(focused).value_or(QString()). This keeps the old edge case: a missing focus or a missing selection still yields an empty string, so the polling loop over kCases behaves as before. One thing I still need to check is that selectedText accepts a null element and returns nullopt. The old code guarded that itself. The test should still pin down that each copied selection (paragraph, link, across, divs, list) matches what the accessibility layer reports.